System symbols (SF Symbols) are rasterized for the export fallback in three places: the canvas, the PDF renderer and the SVG exporter. Each keeps its own cache with its own idea of when two symbols share a picture. The PDF cache is keyed on the shape's address and the size, not the colour. The canvas falls back to the shape's address when the glyph name is empty. The SVG exporter has a third set of key rules. I want one consistent rule everywhere: one picture per glyph and colour, plus size when the outline shows. I also want an SVG export not to keep every embedded bitmap in memory once it has been written into the file.

Today `SVGCarteExport::appendSymbol` builds a text key from the glyph name and colour. When `outlineVisible` is set, it adds the size and the outline's width and stroke. It maps that key to an `sf-N` id in `nativeSF` and renders a bitmap only on a miss. `VectorCanvas::symbolBitmap` uses a different key: the glyph name or the shape's address, the size only when outlined, and the colour's rgba64. It holds the shape alive and empties itself at 256 entries. `SFExportPDFRenderer::drawSymbol` keys on the shape's address and the size bits only. So one shape drawn in two colours would get back the first colour's image. Three caches over the same `renderBitmap` call are drifting apart, and that drift is the real problem.

I mean to make all three use one `SymbolPictureCache`. Its `picture(shape, color, size)` returns a `Picture` holding the image and an id. The canvas gets a cache bounded at 256, as before, and the SVG exporter gets a default one. I still need to check that the default doesn't clear mid-export. If it did, an id would be forgotten and the same picture embedded twice. I prefer this to keeping `nativeSF` with a shared key function. The SVG side needs more than a key: it needs a place to remember the id, and the picture itself can carry that.

In `appendSymbol`, a picture with an empty id is new. I give it the next serial and take its image out with `std::exchange`, leaving the entry with only its id, because the file owns the pixels from then on. A null image or a failed PNG save still throws `PlmWorkError::invalid`. The id is set before that throw, but the export aborts anyway. After the block I copy `picture.id` into a local before calling `piece()`. Later inserts into the cache could invalidate the reference, so I don't want to hold it across other work. The canvas can drop its glyph-name argument, and the PDF renderer can drop its `Key`/`Entry` types and the `<bit>` include.

Tests should pin down these cases. The same glyph and colour drawn twice in an SVG yields one `<image>` with one `sf-` id, used twice. Two colours yield two images. With the outline visible, two sizes yield two images; without it, they share one. The PDF renderer should give distinct images for one shape in two colours.